Reading numeric input fields always goes through the full general conversion, even for short plain integers and simple decimal reals. That is slow on input-heavy workloads, because every item passes through here. Common field shapes should read faster. Every result must stay the same, bit for bit, including the failure reported. A field wider than any format allows must still be rejected as too wide, whatever it contains.

Today read_integer_field checks the width against max_field_width, then walks the field with blank_free_scanner into a number_text buffer before converting it. read_real_field does the same width check, then normalises the text and hands it to from_chars, with special handling for out-of-range values. I want cheap front paths: read_short_integer for integers and read_plain_real for reals, taking the decimals count. Each returns an optional, and when it declines, the existing code runs unchanged. For integers the quick try goes right after the width check. For reals I keep the general routine intact under a new name, read_real_field_by_text, and declared in the header. read_real_field becomes a thin wrapper that tries the quick route, then falls back. The quick readers know nothing about widths, so the wrapper must test the width first. Otherwise a 256-blank field, or a wide field ending in "5", "-5" or "1.2500", would quietly succeed instead of reporting too_wide.

Tests should pin that down for every shape, for both integer and real, with decimals 0 and 5. Because the general routine stays callable, a test can also sweep many 8-column fields over digits, blanks, signs, points and an exponent letter. It should compare failure and bit pattern (so negative zero counts) between the two routes.